When the station connects to a head, its data receiver should listen on the local address that actually reaches the head. The head should then be told that address and the port the receiver really got. Otherwise streamed data can go to the wrong place, and the picture never arrives.

The end-to-end test runs the simulated head in private network namespaces. It walks the find, connect, start and close steps and checks that each expected frame arrives in order. It never checks where the head is told to send data. So a receiver bound to the wrong interface, or a destination frame carrying a stale or guessed port, goes unnoticed. In the namespace setup the station's reachable address is given by STATION_IP, which makes it the ground truth. The center must pick the address on the route to the head, bind there, and send the port the receiver reports, not a configured one. That production code still needs a proper look.

After the connect steps, the test should assert that m_center->hostIp() equals STATION_IP. It should then rebuild the expected destination frame and require an exact match among the captured frames. That frame is the fixed command prefix, then the IPv4 octets in reverse order, then the port low byte first, with the port taken from hostUdpPort(). An exact byte comparison pins down both byte orders. std::any_of needs <algorithm>.